The request builder and communication engine still reach for hidden process-wide singletons: a default build context bound to the global station image, a static transmit buffer, a static default link, and a global "current engine" pointer. This makes it impossible to run independent links or tests in isolation. Every caller should supply its own state explicitly instead.

Right now defaultBuildContext() fills in image with &station(), and transmitBuffer() hands out one static TxBuffer. On the engine side, defaultLinkContext() assembles a static LinkContext from these plus receiveState() and busStatistics(). TCommunication also keeps a file-level g_current pointer behind current(), setCurrent() and closeCurrent(). So any caller that skips passing a context quietly shares the global image and buffer. Two engines on different links would also fight over one current pointer. I'm removing the factory functions outright rather than keeping them as convenience helpers, because if they stay, code will keep depending on the globals.

Tracking the current engine moves into LinkContext as a current field. The destructor clears link_.current only when it equals this. closeCurrent becomes a free function, closeCurrentEngine(LinkContext&), which does nothing when current is null. Callers of setCurrent probably need to assign link.current directly; I'll check each one. The header declarations go away too. The END_COMM test now builds a plain BuildContext with its own image. It should confirm the bytes don't depend on station().